When a batch run copies or renames a file onto an existing destination with overwrite on, the old destination is deleted first. If the copy or rename then fails (disk full, read error, permissions), the user loses the old file and may be left with a half-written one. Also, a run killed during a save leaves hidden temporary files in the output folders, and they pile up. The old file should disappear only once a complete replacement is in place. Leftover temporaries from earlier killed runs should be cleared from destination folders when a batch or thumbnail run starts.

In `CopyOrRename`, the different-folder branch handles an existing destination with overwrite on by calling `fs::remove` on it and then `fs::copy_file` with `copy_options::none`. If the copy fails partway, the old file is already gone and a truncated one may sit in its place. The same-folder branch also removes the destination before `fs::rename`, so a failed rename loses the old file and keeps nothing in its place. In both cases the file is removed too early.

For the copy, switching to `copy_options::overwrite_existing` does not help, because it still writes in place. The formats layer already has a writer that fills a temporary file beside the destination and renames it over on commit. So I am adding a copy helper there that streams the source through that writer and throws `EFileStreamError` on failure. `CopyOrRename` catches that error and reports Failed. For the rename I simply drop the removal: `fs::rename` replaces an existing destination in one step. If the destination is a symlink, the link itself is replaced and its target is left alone. That matches the writer, which is being changed to `lstat` the destination and replace a link rather than write through it to its target.

Cleanup of leftovers needs the temporaries to be recognisable, so the writer is getting a distinct name prefix to go with its ".part" ending. A run at start-up might see another process's save in progress, so only files older than an age threshold (24 hours by default) are removed, and only regular files that are not links. A plan usually holds many files that share a few destination folders. I am collecting the folders and comparing them with `SameFile`, so a folder reached through two spellings is scanned once. A destination folder that does not exist yet is fine, because the directory iteration stops on its error code. The thumbnail generator should clear its output folder the same way before it starts.

Tests should check that only old files carrying our prefix and ending are removed, and that a recent one, an unrelated ".part" file and an ordinary photo stay. They should also check that a symlinked destination is replaced while its target keeps its old bytes. A copy that fails should leave the old destination intact and no partial file behind.